The fake HTTP server in the tests records each incoming request only as its raw bytes. That leaves no room to note anything else about a request that later tests may want to check. Each recorded request should carry more than its bytes, while every existing exact-bytes check stays as strict as it is today.

Today `server.requests()` probably returns plain strings. Tests such as `StatusSendsExactBytesAndReadsTheBody` and `ChatSendsHeadThenBody` compare element 0 directly with `request_head(request)`, or with the head followed by the body. The same pattern appears in the revoke, post-chat and worker-status tests. Once the recorded request becomes a small record, these direct comparisons stop compiling. I also don't want each test to rebuild the string itself.

I'll keep the exact bytes as a named member of the record and point every comparison at it. Each check still pins the whole request, head plus any body, byte for byte, and the `size() == 1u` assertions stay as they are. Other fields on the record should probably get their own tests rather than be folded into these byte checks. Every caller of `requests()` across the test files needs the same update, so I still need to search for any I might miss. An implicit conversion to string would keep the old lines compiling, but it would hide which part of the record a test actually checks.